Loading an image from a file bypasses the rules that other file reads follow. The image code hands the path straight to the decoder, so nothing checks the file's size or kind first. Image loads from disk should obey the same shared read policy and size limit as every other file read, and should fail cleanly when they are refused.

Right now Image::imageWithContentsOfFile passes the path to stbi_load. The decoder opens the file and reads all of it by itself, with no size cap and no check of what kind of file it is. Other places are moving onto the shared reading helper in FileReading.h: the page loader, the pixel-size probe and the Qt painter. I want image decoding to use it too. So I'll call readFile with FileReadKind::Image and no error out-parameter, then decode the bytes with stbi_load_from_memory.

stb takes the buffer length as an int, so I return nullptr when the byte count is above INT_MAX. That keeps the length from being truncated or going negative when it is cast, and it needs <climits>. A refused or failed read also returns nullptr, which matches what callers already get from a failed decode. A test should check that an image over the image size limit yields nullptr and that a normal image still decodes.